The link-list benchmark's memory report is hard to trust. It reads resident memory right after each step, so the figures depend on when the allocator happened to give memory back. The window is measured before the category with its rows is selected. The idle work that the rows start gets counted together with the history. The history load also skips the latest recorded checks that a real window reads.

I want three separate figures: the window with its rows shown, the idle work, and the history with its columns. Each should be settled, and each should sit beside the amount of data the program actually holds, so a change in memory can be blamed on the right step.

Today the benchmark takes raw `residentKilobytes()` readings at `before`, `opened`, `withColumns` and `prepared`. It also takes three trimmed readings, `settledBefore`, `settledOpened` and `settled`. `opened` comes right after `show()` and a grab, before `showAndSelectCategoryNode` picks "Everything", so the window figure leaves out the rows a user actually sees. The category is then selected and the history renamed back and loaded right away. Whatever idle work the new rows start therefore runs in the same stretch as the history load. The "history and columns" figure and the "idle work" figure blur into each other. The raw readings also move with whatever trims the window did on its own, which is why there is a separate "freed memory returned" line that is awkward to read.

I'll restructure the run into three phases, each closed by a trimmed reading. The first phase opens the document, selects "Everything", processes events and grabs; that gives the window with its rows shown. The second phase waits while `isPreparing()` holds, with the same 20000 ms cap used elsewhere, and then settles; that gives the idle work. The third phase restores the history and loads it, then reloads `recordedChecks()` and waits for `checksChanged`, because a window opening on a database with history reads both. After that it sets every column, waits out the idle work again, and settles.

The settle step is a small loop that keeps calling `processEvents` with `WaitForMoreEvents` for about a second. The history thread's replies can arrive after `loaded` or after `isPreparing()` turns false. Trimming before they are delivered and freed would charge their buffers to the wrong phase. A fixed one-second wait is crude, but I don't see a clean completion signal for "no more replies in flight", and a benchmark can afford the second.

Resident size after a trim still reflects the allocator's page bookkeeping, so I want a second number that doesn't. On glibc, `mallinfo2()`'s `uordblks` plus `hblkhd` gives the bytes in use from the heap and from mmapped blocks. I'll report that next to each resident delta as "MB of data". On other platforms there is no such call, so it returns 0 and those columns read zero. That is acceptable as long as the resident figures still stand on their own. The percentages for the idle work and the history are taken against the window figure, and they guard against a zero or negative window so nothing divides by it.

The application's `main` is getting a `keepFreedMemoryReturnable()` call at the very top, probably to tune the allocator so freed memory can actually go back to the system. The benchmark has to make the same call before `QApplication` is constructed, or it would be measuring a differently configured allocator than the real program uses. It also needs the headers for that function and for `RecordedChecksCache`. Moving the `list` lookup earlier is required, because the first idle wait now needs the model before the history is touched.

This is a benchmark rather than a unit test, but the things worth pinning are the ordering guarantees. The window reading must come after the rows are shown and before any idle work has run. The idle reading must come after `isPreparing()` clears and the queue has settled, and before the history file is restored. The history reading must include the recorded checks and the full column set, and must come after their idle work finishes. The history timing should still cover only the `loadHistory` call up to `loaded`, with the timer restarted just before it.